The configuration reader treats any number with a fraction on the numbers line, such as "1.5", as a fault. It then throws the whole file away and falls back to the defaults. Such a number should be accepted and rounded to the nearest whole number, with halves going to the even neighbour, so 2.5 gives 2 and 16.5 gives 16. Hand-edited or older files should then load instead of silently losing their settings. Text that is not a number must still count as a fault.

Today a fractional value on the numbers line breaks reading. The "not a whole number" case in the unreadable-files test shows that "9 5 1.5 0 0" leads to DefaultsWritten, and the puzzle number 5 read before the fault is kept. I want the reader to accept such a value and round it to even, so that "9 2.5 16.5 -0.4 1e1" reads as 9 2 16 0 10. The -0.4 case must come out as a plain 0 and not "-0". The 1e1 case shows that exponent notation counts as a number too. I still need to check how rounding interacts with the existing limit check, so that 99999999999 stays a fault.

That case can no longer describe a fault, so I replace it with "16x". Trailing junk stuck to a number must still be rejected, rather than the reader accepting a numeric prefix. The "x" and "four numbers" cases stay as they are.

While here, I notice that the binary case is stored as a const char*. It ends at the first embedded \x00, so the reader only ever sees "\x01\xff". I change the pair to hold a std::string and build that entry with an explicit length of 15, so the NULs, the carriage returns and \x80 really reach the reader. That entry must still yield defaults and puzzle 0. The new fractional assertion belongs next to the existing blanks-tabs-commas test, because it is about what counts as a number.